Habit changes are written without the per-account serialisation that other account write paths are moving to. Reordering, editing a habit or its schedule, archiving, restoring, deleting and ticking each run as a plain database write. When two processes write the same account at once, one read-modify-write can land on top of another, and a change is silently lost. Every habit mutation should be serialised per account in the same way as profile and to-do writes. Single requests should behave exactly as they do today.

Each mutating habit route resolves the user, decodes its input, and then calls `s.db.write` with a lambda. Most of these lambdas read before they write. `reorder` works from the current order, `tick` builds an entry from what is stored, and `save_habit` and `save_schedule` update existing rows. A plain transaction does not stop a concurrent request from another process doing the same on the same account in between. The profile route states this risk in its own comment: the profile is read, changed and written back whole, so a change made meanwhile by another process would be lost. The to-do board writes are switching to `sync::write_account(s.db, user, ...)`, and I want the habit routes on the same path. That gives one account-scoped entry point instead of ad hoc locking or retry logic in each route.

The change at each call site is mechanical. `s.db.write(lambda)` becomes `sync::write_account(s.db, user, lambda)`. Every route already has `user` from `s.auth.require_user(req)` before the write, so authentication still happens first and nothing is decoded inside the lock. The lambdas keep their captures. `list` in reorder and `entry` in tick are still filled by reference and returned afterwards. `habit_answer` and `http::no_content` stay outside the write, so the reads for the answer happen after the lock is released. That matches what the code does now. The answer may reflect a later write, but that is no worse than before.

One thing still needs a look. The to-do code notes that a batch runs all of its writes in one transaction. Habit routes are probably reachable through the batch endpoint as well, so I need to confirm how `write_account` behaves when it is called inside an already open batch transaction for the same user. It must not take the account lock twice or open a nested transaction in a way that deadlocks or splits the batch. I also need to check that this file includes the sync clock header; it already calls `sync::action_time`, so that header is likely present.

Tests should cover several cases. Two concurrent writes to one account, for example a reorder racing a habit edit, or two ticks on the same habit, must both survive. Writes for different accounts must not block each other. A single request to each route must return the same body and status as it does now. A batch holding several habit mutations must still apply them all atomically.